A couple of spots in the scaled-pixmap cache code don't match the project's formatter output. The one-line qHash overload for ScaledKey and the wrapped QPixmap construction in Scaled should be formatted the way the formatter wants, so formatting checks pass and later diffs stay clean.

The qHash overload for ScaledKey is a one-line function that combines the image cache key, width and height through qHashMulti. In Scaled, the QPixmap construction from the smoothly scaled image wraps at the opening parenthesis of fromImage. Both forms are probably what the formatter rewrites under the current style, with short functions no longer kept on one line and a preference for breaking after the assignment. So every formatting run or check flags this file.

I only reformat. The hash combination stays the same, and so do the cache lookup, the clear when the size goes over 400, the insert and the return. I don't rename anything or reorder logic, because that would mix a behaviour change into a whitespace-only change. No new test is needed. The existing build and a formatter check with no further output are enough. Other files may get the same treatment, which still needs a look.